When a layer style is set up, a pattern used by its effects is laid out from the document's frame instead of from the layer's reference point. Pattern-based effects therefore come out misaligned. The pattern should be anchored to the layer's reference point, the same way fill layers place their patterns.

Today SetUpStyle builds the style context's frame as {node.Rect, document}. The layer rectangle goes in as is, and any pattern origin comes from the document. Fill layers are now being drawn from their settings, and FillLayer.h provides FrameOfLayer, which works out a layer's frame from its record, probably including the reference point a pattern is laid from. Writing a second origin calculation in the style code would let effects and fills drift apart. So I'll call FrameOfLayer(state, node.Record, nullptr) and then overwrite Frame.Layer with node.Rect, so the effects still see the same layer rectangle they see now. I need to check what the nullptr argument means, probably an optional budget or settings, and that skipping it is fine here.

Edge cases: a layer with no reference point stored should fall back to something sensible, and I should check how FrameOfLayer handles that. A layer whose rectangle reaches beyond the document is another case. A test should render a pattern overlay on a layer with a non-zero reference point and check that the tile phase follows that point, while effect extents stay unchanged.